Today, when several stations set device identities from the same range files, each station proposes serial numbers on its own. Two devices can end up with the same number, and a failed write can hand its number out again. Identity setting should take part in a shared ledger, which may be named by --ledger, by KESTRUNE_LEDGER or by Infos/Ledger.cfg. The ledger should propose the serial, hold it for the device before writing, and refuse when it is unreachable or ambiguous.

SetIdentityRequest holds the outsideRanges flag and the device name. Nothing in it says which ledger to use, so the command can only work from the range files and the device's OTP area. Its documented exits list the range files, the OTP area or an answer as the reasons for kExitRefused. I am adding an optional ledger string. Left at nullopt, the command falls back to KESTRUNE_LEDGER, then Infos/Ledger.cfg, then no ledger at all. An explicit std::nullopt is the right way to say "not given". An empty string would blur that meaning, and the lookup order has to stay visible in the comment. The function comment must now name the ledger as a source of kExitRefused, and it should say that the ledger proposes the serial and holds the identity before the write.

The write path uses WriteReserved. It refuses a device whose unique ID is unknown. A proposal that another station took in the meantime gets a warning, and the next free number is proposed. A failed write is confirmed as failed. The tests should cover these cases. Successive proposals must advance from 100000 to 100001. A number another device holds must be refused before block 1 is written. After a failed write the next proposal must skip the failed number. An unreachable ledger must give "nicht erreichbar" and no serial. A Ledger.cfg naming two ledgers must give "nennt kein eindeutiges Ledger".